The cleaner test fixture has its own copy of the logic that takes a run's output lines and checks for and strips the closing summary line. Other removal tests need the same behaviour. It should live in one shared place so every suite checks the summary line the same way.

Right now CleanerFixture::RunLines calls Lines(). It then checks that the last line starts with "[Kelvaro] Cleanup " or "[SIMULATED] [Kelvaro] Analysis ". If one does, it pops that line; if not, it raises an EXPECT_TRUE failure that quotes the last line, or "no line" when the output is empty. That check is useful beyond this fixture. Copying it into each removal suite would let the accepted summary prefixes drift apart between suites.

I'll have RunLines delegate to removal_test::RunLines(form), pulled in from removal/RemovalSupport.h. The shared helper is a free function that takes the form rather than living in a fixture base class, so suites with unrelated fixtures can call it too. I still need to confirm that the helper reads the same line source as this fixture's Lines(), and that it keeps both prefixes, the empty-output case, and the non-fatal failure with its message. The existing cleaner tests that call RunLines should pass unchanged, and that pins the behaviour down.